The Access reader drops every system (MSys*) table from the catalog it builds. Our only real test file keeps its relationships solely between those system tables, so relationship reading is never checked against a genuine file. The real-file test is also loose: it only checks that some table exists, none is a system table, and no column type is unknown. I want the catalog to list the system tables, marked as such, while the extracted schema still leaves them out. The tests should pin the test file's exact table, column types and sizes, one of its relationships, and the quoting of names in the generated script.

Today `ReadCatalog` skips any table entry that `mdb_is_system_table` flags or whose name starts with "MSys". The catalog therefore holds only user tables, and the `TADOXCatalog` comment says so. `ReadsTheAccessTestFile` mirrors that. It asserts at least one table, checks that no table name begins with "MSys", and checks that every table has fields and no field is `iftUnknown`. That would pass even if types were mapped wrongly or sizes were stored as bytes.

The need comes from the test file itself. Its user content is one table, DateTest. Its only relationships join system tables such as MSysNavPaneGroups and MSysNavPaneGroupCategories. Because the reader throws those tables away, the code that turns the file's relationships into `TADOXKey`s (names, related table, columns on both sides, update and delete rules, enforcement) never runs against real data, only against the hand-written catalog. The simplest fix is to let the reader keep system tables and mark each with a `System` flag on `TADOXTable`. A separate reading mode or a second list of system keys would both be more machinery. With the flag, the reader describes the file faithfully, and the decision to ignore bookkeeping moves to the consumer. `TMSAccessDBExtract::FileTables` then skips any table with `System` set, so the extracted model is unchanged.

There is one edge case. Some system tables probably cannot have their definitions read. Throwing for a user table is right, but throwing because of a system table would break extraction for no benefit. When `System` is set I skip a table whose definition or columns fail to read, and keep the error for user tables. Adding a field to `TADOXTable` also shifts its aggregate initialisation. The hand-built `AccessCatalog` in the shared test data needs `false` inserted after the name. I also add an `MSysObjects` entry there, flagged as system, so the fake-catalog tests show the extractor leaves it out.

The real-file test should then pin concrete facts. It should find exactly one table. DateTest's columns should be IDCol as integer, the three date columns all as `iftTimeStamp`, LongTextCol as `iftText`, and ShortTextCol as `iftVarchar` of size 255. That size is in characters, even though the file stores two bytes per character. IDCol's default should be "0". From the catalog reader directly, MSysNavPaneGroups should be present and flagged as system, with one key named "MSysNavPaneGroupCategoriesMSysNavPaneGroups". That key should point at MSysNavPaneGroupCategories, from GroupCategoryID to Id, with cascade on both update and delete, and be enforced.

Separately, in the catalog-built test, I want to pin that the script produced by `ExtractMetadata` quotes names that need it in Access's bracket style. It should contain "CREATE TABLE [Order Détails]" and "[Order ID]". On failure the message should print the whole script so a wrong quoting style is easy to see. I still need to confirm that `std::find_if` and `std::to_string` are available from the test file's includes.